On a slow machine, menu navigation skips controls. When frames are long, a quick tap of an arrow key or D-pad direction can span two frames. The second frame counts the whole long frame as hold time, which already passes the 0.4 s first-repeat delay, so the focus moves two controls instead of one. A tap should move the focus exactly one control at any frame rate. Holding a direction should still repeat, but only after it has really been held that long. The menu focus tests should cover slow frame rates as well as normal ones.

In the key-repeat code, `step` adds each frame's `dt` to `r.held` and fires again once `held` reaches `next`, which starts at `first_repeat`. A new press steps right away. So a tap that lasts two frames gets one free step, and then the second frame adds its full `dt`. If a frame is 0.6 s, that one addition passes 0.4 s and a second step fires. The fix in `step` is to cap how much any one frame can add, using `max_hold_step` of 0.1. A single long frame then cannot turn a tap into a repeat. A repeat still needs several frames of holding, and at normal rates the cap probably never applies because the frame time is well below 0.1.

I prefer this to ignoring the first frame after a press, or counting repeats in frames instead of seconds. The repeat timing stays in seconds at normal rates, and the change stays inside `step`. The cost is that on a very slow machine a real hold takes more frames, and so more wall time, before it repeats. That seems the right side to err on.

The test helper `press` can't reach this case yet. Each press is held for exactly one frame, keys go through `tap_key`, and the frame length is always the default. I'll rebuild it around a shared shape: put the key or pad button down, run some frames, release, then run one more frame. A direction (one of `^v<>UDLR`) is held for a number of frames given per row. Everything else is held for one frame, as before. I'll use `std::strchr` for the direction check, so the file needs `<cstring>`. The frame length comes from `testing_set_fixed_frame_time`. I'll set it before each row's presses and put it back to `ui_frame_dt` afterwards, so later rows and tests keep the normal rate.

The table needs two new fields whose defaults keep the old rows unchanged: `frame_time` defaulting to `ui_frame_dt`, and `held` defaulting to 1. The rows then need to cover three cases.

At 0.6 s frames, a Down held for two frames must move just one control. "_DD_" reaches the match only if each D counts once. At 0.3 s frames, a Down held for six frames must still repeat. The capped additions reach 0.4 after four frames past the first, so one D moves further and "_D_" lands on the match. At the normal frame time, a Down held for 27 frames should repeat once, if `ui_frame_dt` is about 1/60; I still need to confirm that value. This pins down that the cap does not break ordinary repeat timing. Together the three rows show the cap is what stops the slow-machine double step, without stopping a real hold from repeating.